On the dispense entry page, two things go stale. Pressing Free Flow fills in the reel's maximum from the outlet map as it was when the page opened, so a later change to that maximum is ignored. Undoing a typed quantity with Ctrl+Z also leaves the action buttons enabled for a zero quantity. Both should track the current state, so operators cannot dispense against outdated limits or an empty quantity.

The Free Flow test already shows that bSet2Max fills eQty with the reel's maximum, 120. My guess is that the page caches the MaxQty value, or the outlet map row, when it opens, and never looks it up again. The fix is to read MaxQty from tdm->ReelData at the moment bSet2Max is clicked, locating the row by reel. That is better than refreshing a cached copy on some signal, because it cannot drift. To pin it down, the test edits the reel 6 row to 80, posts it, resets the quantity to 0, clicks bSet2Max again, and expects "80".

For undo, the quantity check that turns b2 on and off probably runs only on the key path that typeQuantity uses. It does not run when the editor's own Ctrl+Z undo brings back "0.00". I will hang the check on the line edit's text-change notification, so it runs for any edit to eQty. The test types "2", confirms b2 is enabled, sends Ctrl+Z, and expects "0.00" with b2 disabled.